Making polygons from a large picture is slow and heavy on memory. Every pixel is fetched on its own, and a picture loaded from a file is fully expanded into its own pixel store first. Polygon building should read the picture row by row and give identical output.

In MakePolygons the outer loop runs over the rows i from 0 to H and the inner loop over the columns j. For each j below W it calls pic.At(j, i), compares the result with s.backColor and applies the tone mask. The picture is being changed so that it can wrap the decoder's own buffer. Palette and grey images keep one index per pixel, and other images become in-place R, G, B, X data. With that layout a lookup per pixel probably costs more than one sequential pass that fills a whole row. The picture now offers ReadRow(i, out), which fills an int32 buffer with colours over white.

So before the row loop I allocate one std::vector<int32_t> of W entries, which needs the new include. I fill it once per row at the top of the loop and index it by j. The guard j < W still keeps the extra column at -1. The background test must still happen before the mask is applied. A test should show that ReadRow gives the same colours At would give for palette pictures, grey pictures and pictures with a translucent palette entry.